The string-formatting helper and the text utilities still sit under the general util grouping, next to app-specific odds and ends. We want them treated as a foundational base layer, with every caller, including this UI test login connector, using them from there. That keeps dependency direction clear.

This test connector builds the takeover question in ask_takeover with util::string_printf. It formats the user id into a Korean prompt and posts it to the MessageSink on the UI thread through a queued invokeMethod. The helper is moving into base, so the util include and namespace stop resolving. Here the fix is mechanical: include the header from base, sorted first among the project includes, and call base::string_printf. The format string, the promise and future handshake and the polling loop do not change. I am not adding a util alias or forwarding header, because that would keep the layering blurry that the move is meant to fix.

The same switch happens elsewhere: the share-server status and identity strings, folder download parsing (split and iequals_ascii also go to base), the remote browser, and the main frame. Settings and message-id headers move in those files too. Other util users such as letter_pair probably stay in util, and that still needs a check. A test should confirm the takeover prompt text stays byte-for-byte the same for a given user id.